When rows or columns are removed and some of them are hidden, undoing the removal brings the band back with its heights or widths, its cell styles and its frozen and header counts, but the hidden rows or columns come back visible. The grid then looks different after the undo than it did before the removal. Users who hide rows or columns and then delete a range that covers them expect one undo step to restore the grid exactly, hidden state included. This should work the same way for rows and for columns, and it should fit into the single undo step that already exists.

Today RemoveRows and RemoveCols build an undo command when RecordingUndo(nMode) says to: a CGXInsertRowsCmd or CGXInsertColsCmd that carries the sizes collected from m_RowHeights or m_ColWidths, plus the cell styles and any trailing data undo info. When the frozen or header counts changed during the removal, the insert command is wrapped in a CGXBlockCmd together with a CGXSetFrozenRowsCmd or CGXSetFrozenColsCmd. Nothing captures whether each row or column in the band was hidden, so the inserted band always comes back visible.

The fix is to record the hidden state before anything is removed. I'll write a small helper that, given the grid, a rows-or-columns flag and the range, walks nFrom through nTo and asks IsRowHidden or IsColHidden for each index. It stores 1 or 0 in a CDWordArray and returns a CGXHideRowsCmd or CGXHideColsCmd built from the range and that array. That means including the header that declares those commands. If m_pHideCellsImp is null, hiding is not in use and there is nothing to record. If nTo is less than nFrom the range is empty. If no entry in the band is hidden, the helper returns null, so the common case adds no extra undo step and the undo stack looks the same as before. The loop also checks n >= nFrom so that an increment that wraps at the top of the ROWCOL range still ends the loop.

I'd rather reuse the hide commands than add hidden flags to the insert commands. The frozen-count case already shows the pattern: a separate command, composed through CGXBlockCmd. Extending CGXInsertRowsCmd would mean touching its serialization and execute path for a concern it doesn't own. The existing block logic only needs to fire when either the frozen counts changed or a hidden-state step exists, and then add only the parts that apply.

Order inside the block matters. The existing code adds the frozen step before the insert command, while its comment says the undo inserts the rows first and then restores the counts. So the block probably runs its children in reverse order of addition, which still needs a check in CGXBlockCmd. Following that, I add the hide step first, then the frozen step, then the insert. Played back, the band is inserted first, then the counts are restored, then the rows are hidden again, which is what the updated comment says. The hide step must run after the insert, because its indices refer to the reinserted band. Its state array covers the band only, so it should not disturb rows outside it.

The hidden states have to be captured inside the RecordingUndo branch, before the data is removed, since afterwards IsRowHidden would answer for whatever shifted into those indices. RemoveCols gets the same treatment as RemoveRows. I also need to check that CGXHideRowsCmd and CGXHideColsCmd accept the (from, to, states) arguments the way I'm passing them and that they tolerate a mixed array.

Tests should pin down several cases. First, hide a row inside a band, remove the band, undo, and confirm that the row is hidden again and its neighbours in the band are visible. Second, do the same for columns. Third, combine a hidden row with a frozen-row change and confirm that both are restored in one undo step. Fourth, check that a removal with no hidden rows still produces a plain insert command with no block. Finally, redo after undo should remove the band cleanly again.